When Tab moves focus to a control inside a scrolled container and that control sits below the visible area, the view does not follow. The user then types into a control they cannot see. Tabbing to a stop should scroll it into view, and wrapping back to the first stop should scroll back up.

Today `CPaintManagerUI::MoveFocus` gathers the tab candidates, picks the next or previous one, and calls `SetFocus` on it. It never looks at whether the control lies outside its container's visible rect. After focus moves, I plan to walk up from the new stop through its parents. At each parent I ask for the "Container" interface and skip it if `GetScrollRange()` is not positive. If the stop's top is above the view, I scroll that container up by the difference. If its bottom is below the view, I scroll down. Positions only update at the next layout, so I adjust a single container and stop, rather than cascading through nested scrollers with stale rects.

That staleness has a second effect. A fast second Tab would read positions from before the scroll, so `MoveFocus` should call `UpdateLayout()` first. The test should tab four times to reach b3 in a short box, paint, and check that b3 sits within the box's top and bottom. It should then wrap to b0 and check that b0's top equals the box's top again.